PartFilesPresent opens a directory search handle by hand and closes it only at the end of the loop. Any future early return, or an exception thrown while building names or growing the result vector, leaks the handle. The handle should be released on every exit path.

Right now PartFilesPresent calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose after the loop. Nothing protects that close. If the wstring copy of cFileName, PartFileName, or found.emplace_back throws, the handle is never released. The same happens if someone later adds a return inside the loop. The `continue` statements are fine today because they fall through to the while condition, but the pattern is fragile.

The project already has a UniqueHandle template with traits for files, kernel handles and registry keys. The obvious approach is to follow that pattern. I'd add a traits struct whose invalid value is INVALID_HANDLE_VALUE, not null, and whose closer is FindClose, not CloseHandle. Reusing FileHandle would be wrong here because a search handle must not go through CloseHandle. The function then takes the handle through the wrapper, checks it with `!find`, and passes find.get() to FindNextFileW. I should probably confirm that UniqueHandle's boolean test compares against Traits::Invalid(). A test should check that matching part files are still reported with the same indices and sizes, and that an empty or missing folder still returns an empty result.